When a checksum is taken with per-piece sums turned on, the whole-stream SHA-256 and the per-piece SHA-256 are computed one after the other on a single hashing thread. Every byte is therefore hashed twice on one core, and that can end up limiting throughput while other cores sit idle. I want the two passes to run at the same time on a machine with two or more cores. Results and the calling pattern must not change: puffer, einspeisen, ergebnis and stueckErgebnis stay the same, and hashing must still work when no extra thread can be started.

Today Pruefsumme starts one thread, rechner_, which takes filled buffers in order and calls block on each. Without stueckweise, block feeds a single EVP context. With stueckweise, it feeds a Sha256Paar instead. That object advances both the whole-stream digest and the current piece's digest on the same thread, and at a piece end block pushes the piece sum into stueckSummen_. A buffer slot becomes reusable once gerechnet_ has moved past it. So in piece mode one core does all the SHA-256 work twice per byte, and puffer() waits on that single slow consumer.

The two digests never depend on each other. They only read the same bytes. My plan is to treat them as two streams, Ganz and Stueck. Each stream gets its own EVP context and its own thread, and each counts its own gerechnet_ entry. Each context is touched by only one thread, so the updates need no lock. A slot is free only when both streams have passed it. That check goes into a small gerechnetAlle(), and puffer() waits on it. Without stueckweise, stroeme_ is 1 and the helper just returns the Ganz count, so that path behaves as before.

I could keep Sha256Paar and parallelise it internally, or copy each block into a separate buffer ring per stream. The first hides the threading inside an object that has no view of the buffer ring. The second doubles the memory and adds a copy to every block. Sharing the buffers and taking the minimum of two counters is simpler. The piece stream finalises its context with EVP_DigestFinal_ex and re-initialises it at each stueckEnde, then appends the hex string under the lock. stueckSummen_ therefore becomes strings, and stueckErgebnis simply hands one back. ok_ now reflects both contexts once the constructor is done. Piece failures go to stueckFehler_, which also covers a wrong digest length. Sha256Paar is then no longer included here. Whether anything else still uses it needs a look.

Thread creation is the tricky edge. The first thread may start and the second fail. If I simply set selbst_, the running thread and einspeisen would both hash the Ganz stream. So the failure path has to stop and join whatever started before switching to inline hashing. I'll factor that into anhalten(), which raises verwerfen_, notifies, joins every joinable thread, and then clears verwerfen_ so the object is usable again. Nothing has been fed in at that point, so no data is lost. The destructor reuses anhalten() and then frees both contexts. In selbst_ mode, einspeisen loops over the streams and bumps each counter itself.

ergebnis now sets ende_ and notifies unconditionally, then joins whichever threads are joinable, instead of only doing so when the single thread was joinable. A stueckErgebnis waiting for a piece that will never come is released by ende_. When stroeme_ is 1, it returns an error immediately, as it did before when paar_ was absent. laenge now starts at 0 rather than 32, so the length check really tests what libcrypto reported.

Tests should feed a stream with several piece boundaries. They should compare ergebnis and each stueckErgebnis against independently computed SHA-256 values. Some runs should use the minimum two buffers, to push slot reuse under contention, and include blocks that end a piece on the very last buffer. The non-stueckweise path should still give the plain sum. Destroying the object without calling ergebnis must not hang. stueckErgebnis with an index past the last piece must return UnzulaessigerAufruf after ergebnis.